The conversion tests exercise the non-threaded pipeline modes by calling mesh builders directly. Those runs skip whatever runConversion does around the build, so they don't check what the program actually executes. Every pipeline mode should go through the same entry point the program uses, and the "direct" mode should be dropped from the test matrix.

Right now builderIn sends PipelineMode::threaded through runConversion, which the comment marks as "what the program calls". Every other mode goes around it and picks buildFloatingPlanesMeshIn or buildInterpolatedMeshIn from r.settings.mode. So the inlined and direct runs don't exercise the dispatch and setup inside runConversion. Equivalence between modes then says nothing about the real code path. It also forces the test to include mesh/pipeline_builders.h and to repeat the terrain-mode branching.

Rather than keep copying that dispatch into the test, I'll give runConversion a PipelineMode parameter and route every mode through it. The branch on TerrainMode then lives only in runConversion. Callers that pass no mode probably need a default of threaded, which still needs a look. I'm dropping "direct" from pipelineModes, and whether that mode stays reachable through runConversion also needs checking. The tests should pin down that threaded and inlined produce identical output for both FloatingPlanes and interpolated requests.